On Linux, the game spends start-up time registering its own fonts on every run, and the CJK collections alone are about 40 MB. The host also sees the system's fonts. The launcher should be able to make the shipped fonts, and only those, available from a cached configuration set up before any text is drawn. When that happens, the game should skip registering them again.

Today loadAppFonts, and the locale-driven registration behind it, read and index every matching font file in data/assets/fonts once per run. The per-run guard only stops a file from being registered twice within one run. Nothing carries over to the next run, so every start pays the indexing cost. On Linux, fontconfig can already list the shipped fonts as installed and cache them between runs. Registering them through QFontDatabase on top of that is wasted work and probably yields duplicate families. So the header needs to expose the path of the shipped fonts.conf, which sits beside the fonts, and a way for the host to say that configuration was applied.

Registration then returns an empty list early, but only when that flag is set and the requested directory canonically matches the game's own fonts directory. Any other directory is still registered. The flag has to be atomic because the start-up worker registers fonts while the UI thread does too. It also has to be set before the first text reads the fonts, so the Linux main sets it right after QApplication is created, and only if applying the configuration succeeds. A test should pin down three things: with the flag set, loadAppFonts on the game's fonts directory, reached through a path that is not canonical, returns nothing; a different directory still registers its fonts; and without the flag, behaviour is unchanged.